sourcefit does not answer "-h" or "--help": either is reported as an unknown option and the run carries on. Asking for help should print the usage text and nothing else. The usage line for -Pipe also describes the pipe file's columns wrongly, so it misleads users.

ParseSourceFitOptions walks argv and compares each argument against the option rules. An argument that matches no rule goes into the unknown list and gets an "Unknown option ... ignored" line. So "-h" produces a complaint, and any later bad value, such as "-Z nan", still produces its own message. I want help recognised only where an option stands. If the check comes after the rule lookup and applies only when nothing matched, a "-h" consumed as the value of -Tg stays that value, and "-help" stays unknown. On a help request I set said.help and break. Ending the walk means nothing after it is parsed or complained about, which fits: the usage text is the whole answer. said.stop stays false. The caller's handling of said.help still needs a look.

For the predicate I use the shared IsHelpRequest from ConsoleControl, which accepts exactly "-h" and "--help", so sourcefit and the array fit parser agree. While here, I correct the -Pipe usage line to "x1 y1 q x2 y2 (q unused, depth from -Z)". The copy of the usage text in the tests must match. Tests should cover "--help", "-h", and "-h" placed between other options with no messages produced, plus the case of "-h" taken as a value.